The D (dump) command repeats itself. It has one routine for the register line pair and another for the bus line pair. It also has one routine for control memory and another for main memory. Each pair differs only in which header and value writers it calls, or in address width, word width and range check. The C command and the machine-view JSON have the same problem. I want D to take these details from a single description of the registers and memories, so that all three stay in step. The output and prompts of D should stay the same.

Right now dumpRegisters and dumpBuses are the same except for which pair they call: putRegisterHeaderLine and putRegisterValueLine, or putBusHeaderLine and putBusValueLine from the listing forms header. dumpCM and dumpMM are also the same in shape. Each asks for a start and end through readRange, which takes a parse function pointer (parseHex3 or parseHex4) and fills unsigned values. Each then checks both ends with checkCMAddress or checkMMAddress and calls noteSavingToDisk. Finally each loops and prints the address and word with formatHex3 and formatCMWord, or formatHex4 and formatWord. The only real differences are data: address digits, word digits, which array is read, and which check is used.

The C command and machineViewJson are moving to a register table and a memory table. Those tables describe each memory by its address digits, word digits, its checkAddress and its code. They also give listing lines that are chosen by a ListingLine value. D should use the same descriptions. So I will write one dumpListingLine(ListingLine) that fills the two buffers with putListingHeaderLine and putListingValueLine and hands them to writeListing. I will also write one dumpMemory(const MemoryEntry&). The four public entry points stay, and each becomes a one-line forwarder, so callers and the menu keep working. I could keep readRange's function pointer and pass parseHex3 or parseHex4 in. But then the memory entry and the parser could disagree, so readRange will take the MemoryEntry and call parseMemoryAddress itself.

The types change slightly. The old code parsed into unsigned and cast to int for the check. parseMemoryAddress and checkAddress work in int, so start and end become int, and so does the loop counter. The loop bound stays start through end inclusive. If start is greater than end, nothing prints, and noteSavingToDisk has still been called, the same as before. An empty answer at either prompt still returns before any check. formatHexDigits is no longer file-local in the hex source, so I can format the address with memory.addressDigits. memoryWord(memory, address) returns the stored word, which I format with memory.wordDigits.

The output must stay the same character for character. For CM that means memory.addressDigits must be 3 and wordDigits must be 10, matching formatHex3 and formatCMWord. For MM the address must have 4 digits and the word 4, matching formatHex4 and formatWord. I need to check those values in the memory table before I trust the refactor. The same goes for the listing lines: putListingHeaderLine and putListingValueLine for Registers and Buses must produce exactly what the old four writers produced, including where each line ends. The buffers stay sized by listingLineRoom, which now has to come from the register table header. The include of listing_forms.h is swapped for memory_table.h and register_table.h.

Elsewhere, the C command is folding changeCM and changeMM into changeMemory in the same way, and the JSON view builds its values from registerTable. If any other file still includes listing_forms.h, it will need to switch, or the old header can be kept for now. I probably should not remove the old writers until nothing calls them.

Tests should pin down the exact D output in four cases. First, the register and bus line pairs. Second, a CM range such as 000 to 002, giving three-digit addresses and ten-digit words. Third, an MM range, giving four-digit addresses and four-digit words. Fourth, the edge cases: an empty start or end answer produces no output, and an out-of-range end address is rejected by the check before anything is written. A range that ends at the last valid address should list that final word too.